The device-policy resolvers for the embedder and the reranker read KORVANE_EMBED_DEVICE and KORVANE_RERANK_DEVICE straight from the live process environment whenever they are called. The same is true of the model loaders, the default reranker path and the GPU allocation witness. Because each call reads the environment again, one engine operation can see different settings at different moments. Callers also have no way to say which settings apply. Device resolution and model loading should work from one copy of the environment that the caller hands in, so behaviour is predictable and can be tested.

Right now resolve_embed_device_policy_from_env and resolve_reranker_device_policy_from_env take a CUDA-compiled flag and a provider, and they look up their variable in the ambient environment themselves. The same goes for resolve_default_embedder_device_from_env and resolve_default_reranker_device_from_env, for BgeEmbedder::create, for TinyBertReranker::try_load, for rerank_passages and for WitnessEnvironment::real. rerank_passages resolves the reranker policy and then loads the cell, and each of those steps reads the variables again on its own. I want every one of these to take a const process::Environment& and read only from that.

I am passing the snapshot by reference instead of adding a second overload that still reads ambient state, so nothing can quietly skip it. For the witness, the resolve and fetch lambdas capture the Environment by value, since they may run after the caller's copy is gone. The reranker cell is a process-wide slot, so the environment given on its first load is probably the one that sticks. I will note that rather than change it. The loader functions that take the environment (load_pinned_default_embedder, default_fetch_config) and every caller up the chain need the same parameter. Those still need a look.

For the tests in this file, the smallest change is to keep the EnvOverride setup and pass process::Environment::capture() at the call site. That snapshot then holds the overridden values. Several things should still be pinned down. Each resolver must read only its own variable while the other one holds "bogus". An invalid value such as "cuda:-1" must give the exact message and zero provider enumerations. The CPU-only default resolvers must keep their results. A later test could build an Environment directly without touching the process.